The routine that turns a pasted application-number entry into plain ASCII is private to its file. Other code that takes pasted or imported entries cannot reuse it and must either copy it or handle full-width digits, wide blanks and lower-case letters differently. All callers should narrow entries the same way.

Today `Narrowed` sits in the anonymous namespace, and only `ReadPastedNumber` calls it. It drops blanks from both ends: ASCII bytes at or below 0x20 and the full-width space A1 A1 (`IsWideBlankAt`). It maps GBK row A3 forms to their ASCII characters and upper-cases letters. It returns false if any other GBK character remains, and `ReadPastedNumber` turns that into `kUnreadable`. The narrowing is useful without the rest of `ReadPastedNumber`, which strips CN/ZL, checks the check digit and insists on 8 or 12 digits. Another part of the download code probably wants only the narrowing before its own checks. Copying the loop would let two versions drift apart, so I will move the function out of the anonymous namespace under a public name, declare it in the header and leave `IsWideBlankAt` private.

`ReadPastedNumber` has to call it by its new name, and its behaviour must stay the same. Tests should check several cases. Full-width digits and letters come out as upper-case ASCII. Mixed ASCII and wide blanks at both ends are dropped, while blanks inside the entry are left alone. An all-blank entry gives an empty result. A character outside row A3, such as a Chinese character, returns false.